Pages with a practice card (lessons, challenges, projects) give no quick way to reach it. Learners have to scroll down and click into the editor themselves. I want a visible "Try it here" button beside the item's task or prompt, and Ctrl+E from anywhere on the page, to bring the card into view and put the cursor in its code editor. The button should carry an accessible name and description and a tooltip that gives the shortcut.

Wheel scrolling is also wrong in two places. Over the code editor, the page scrolls instead of the editor. Over a dialog that sits on top of the page, the page behind it scrolls.

The `WheelFilter` sits on the whole application. Every wheel event goes through it while a canvas exists. It checks whether the pointer is over the canvas viewport, and only after that casts `watched` to a widget. The window system delivers a wheel event to the top-level window first, and then on to the widget under the pointer. At that first stop the cast gives null. The filter then skips `scrolls_itself` and scrolls the page on its own. So a box with its own scrolled content never gets the chance to move first, and the code editor in the practice card is exactly such a box. The same early delivery is why a dialog over the page scrolls the page: the filter only compares screen coordinates, and those fall inside the canvas.

The fix is for the filter to act only once the event has reached a widget, and only a widget in the canvas's own window. I move the cast to the top and pass the event on untouched when the target is null or `target->window()` differs from `app_.canvas->window()`. After that the target is never null, so the later null checks go away. The outside-canvas branch becomes `app_.canvas->isAncestorOf(target)`, and `scrolls_itself` receives the real widget under the pointer. I could have special-cased the editor in `scrolls_itself`, but that would leave the dialog problem in place. Waiting for the widget delivery fixes both, because only that delivery tells what is under the pointer. I also update the comments so they mention the code editor.

For the jump to practice, the app needs to know which card the current page shows. I add a `QPointer<PracticeCard> practice_card` that pages set when they build one. `_clear_body` empties it when the page is thrown away, so a stale card from the old page cannot be reached. The QPointer also copes with the card being deleted some other way. `_go_to_practice` does nothing if there is no card, no canvas, or the card is not visible within the canvas. Otherwise it compares the card's rectangle, mapped into the canvas widget, against the shown part. It scrolls only when the card is not already wholly visible, so a press never jerks a page that already shows it. The new scroll value is the card's top less a small margin, clamped to the scrollbar's range with `std::clamp`, so a card near the end of the page cannot push the value out of range. Focus goes to the card's editor when it has one, and to the card itself otherwise.

Ctrl+E is a `QShortcut` on `root` that calls the same function. `_try_it_here_button` builds the button through `default_button`. Its accessible name is plain "Try it here", without the arrow. Both its description and tooltip include the key sequence in native text, so macOS shows its own notation.

To place that button, `_detail_section` takes an optional `aside` widget. When one is given, a new free function `caption_with` lays the caption and the aside on one row, with a stretch between them. Existing callers keep the old single caption, since the parameter defaults to null. The header needs forward declarations for `QPushButton` and `PracticeCard`. The pages that own practice cards still need a look, so they set `practice_card` and place the button. The Home recommendation card also gains a line saying where practice happens.

Tests should pin down the following. Ctrl+E and the button both scroll the card into view and focus its editor. Neither does anything when the page has no card. A card that is already in view causes no scroll. A wheel over a scrollable editor moves the editor until it reaches its end, and only then the page. A wheel over a dialog leaves the page alone. The Home card texts change as well.